The buff test and the fight test each carry their own copy of the loop that works out, for a period p, the ticks where a shorter period dividing p would fire (p / q for each prime q of p). The two copies should give way to one shared helper in the common test utilities, so the rule is defined once and both tests stay in step.

Right now, in EachBuffOnItsPeriodAndAboveItsManaTest, the ticks vector starts with the period marked true. An inline trial-division loop then adds p / q, marked false, for each distinct prime q of p. The FightZKTest row test has a ticksOf lambda doing the same factoring, except that it puts p itself first in the list. I'll move the factoring into DivisorTicks in the combattest header next to RouteCode. It returns only the p / q values, and each caller adds the period its own way. The buff test needs the period tagged true and the divisors tagged false, and the fight test wants a plain list with p first. So keeping p out of the helper lets both callers stay simple.

Edge cases stay as they are. A prime p yields 1, and p = 1 yields nothing. Repeated prime factors give one entry each, because rest is divided down fully. The tick sets should come out identical to before, so the existing test expectations ought to pass unchanged.